The simulator reads images in two places: scene images and replay frames. Each place has its own copy of the reading and checking code, and the copies have drifted apart. A replay frame that is a directory or an unreadable file is reported only as "not an image OpenCV can read", while a scene image in the same state gets a precise reason. Both should accept exactly the same files, 8-bit grey or colour delivered as grey or RGB, and should report failures in the same words.

Today `loadSceneImage` checks that the path exists and is a readable file, reads it with OpenCV, rejects anything whose depth isn't `CV_8U`, and converts by channel count. One channel is kept, two channels drop the alpha, and three or four become RGB. It then makes a final check for an empty image. The replay loader has a private `readImage` that does the same conversion into a `cv::Mat`, but it skips the file checks. It only asks `QFileInfo::exists` after OpenCV fails, so a directory or an unreadable file comes back as "not an image OpenCV can read". The two copies are identical in every other respect but the final empty-image check, so any fix made to one copy also has to be made to the other.

I'll move the shared part out of `loadSceneImage` into `readSimImage(path, out, error)`, which fills a `cv::Mat` and returns a bool. `loadSceneImage` becomes a thin wrapper that fills `image->pixels` and sets `path` only on success. The function gets declared in the scene header with a comment that pins the output to `CV_8UC1` or `CV_8UC3`. The replay code then drops its own `readImage` and its `imgcodecs` include, includes the scene header, and calls `readSimImage` both in `loadReplay` and in `readReplayFrame`. I'm not folding replay frames into `SceneImage`, because replay only needs the `Mat` and its dimensions, and a shared_ptr wrapper would add nothing there. The trailing "empty image" check goes away, since `m.empty()` is already rejected before any conversion.

Tests should pin down that a replay folder with a subdirectory or an unreadable entry where a frame should be now fails with "not a readable file", and that a missing frame still says "no such file". Existing scene-image tests on 16-bit, odd channel counts and alpha should pass unchanged. Any replay tests that matched the old wording for directories probably need a look.